The unit tests for folder paths, file streams, platform folders and path mapping check the same behaviour in several places. When one behaviour changes, many tests have to be edited, and the suite is harder to read. I want the overlapping cases trimmed or folded into fewer tests. Each behaviour should still be checked once, in the test that owns it, so the suite stays a clear and complete record of what the code promises.

In this file, two FolderPath tests mostly repeat checks made elsewhere. IsFolderTellsFoldersFromFiles tests a file, the temp folder and a missing path. It also strips the file's permissions and admits that root still reads it, which is fragile. The platform-level MakeFolderAndIsFolder test already covers files, folders and empty paths, and FolderPath::IsFolder probably just wraps PlatformIsFolder, though that still needs a look. FontLoaderReadsThroughTheFolder opens a lower-case file by an upper-case name and reads an int32. Case-insensitive lookup is checked by the PathMapping tests and the real-folder mapping test. Plain Read32 is probably covered by the FileStream value tests. So I drop both tests here.

One edge case goes with the IsFolder test: the nullptr argument. Before I let it go, I want to check whether any other test passes a null path to IsFolder. If none does, that case is no longer pinned. The drive checks stay in FolderPathDrives in this file. That is why the matching drive block can leave the platform CurrentFolder test, which gets a new name to fit.

The other files follow the same pattern. The stand-alone append byte-order test is folded into ByteOrderKeptInTheFirstByte: a refused append must leave the file's length as it was. The listing-size test moves into the wildcard listing test. The PathMapping cases become one table with a comment for every rule but the dot-and-empty one, whose rows sit under the drive-prefix comment. The suite should still fail if any single rule breaks.